On the home screen, once the server-switch coach bubble is shown after connecting, it takes room in the pet status area. When the bubble goes away, either because it times out or because the user presses the status, the row and the rate and session figures jump straight back into that freed room. A pointer or finger already heading for them lands on the wrong thing. The row and figures should stay exactly where they were when the coach disappears. They should give the room back only when the row changes for another reason, such as a phase change, or when the window is resized.

The existing coach test repeats the same preparation in every case of its loop. It closes the page, writes `serverSwitchCoachSeen` as false, restarts settings, reopens and calls `connectAndArrive`. I now need exactly this "fresh installation, connected and arrived" state in a second test. So I'm pulling it into a fixture helper, `connectAfresh`, and having the current test call it. That keeps both tests starting from the same state.

The behaviour I want to fix is in the home location layout, not in this file. My understanding is that the coach bubble gets its room by pushing the stat figures away from the card. When the coach is cleared, the layout recomputes at once and everything snaps back. That is probably the jump users notice. The fix belongs in the layout code, which needs a look to find where the reserved room is released. The intent is that the space the bubble took stays until the row is laid out anew for a separate reason. I'm deliberately not keeping the space reserved forever. The row is supposed to give the room back in the end, and the test asserts that.

The test uses the pet theme and a 418×689 navigator. I read rectangles in navigator coordinates through `mapTo`, so any movement of the card or figures shows up, not just their size. First I record the gap between the top of `pet-stat-rate` and the bottom of the card, after settling but before the frame ends and the coach is shown. That is the baseline the row should return to. After `frames.endFrame()` the coach must exist. I check that the bottom of `pet-stat-session` is within the window height, so the figures stay visible even while the coach takes room. Then I take the row, rate and session rectangles.

I cover two ways the coach goes. One is advancing the fake clock by six seconds. The other is a click on `pet-status-title`. After each, the coach must be null and all three rectangles must equal the ones taken while it was showing. Before each measurement taken once the coach is shown, I flush posted `LayoutRequest` events. Otherwise a deferred relayout could run after my check and hide a jump.

Each case also has its own relayout trigger. The timeout case changes the phase to disconnected. The press case resizes the window to 420×720. After either trigger, the gap between rate and card must equal the baseline again, so the kept room isn't permanent. Pairing a different trigger with each hide path covers both "the row changes" and "the window changes" without doubling the cases.

Some edge cases need care. The loop reuses the fixture, so each iteration resizes back to 418×689 at the end, and `connectAfresh` resets the seen flag. The second case therefore starts like the first. Also, each loop iteration gets its own `SCOPED_TRACE` name, so a failure points to the right path.